The GUI thread stalls whenever it asks the protocol engine whether the port is open or which port number it uses while a slow exchange is in progress. The question waits until the exchange is finished, so a slow or silent device freezes the window. Those reads should answer at once, with the state the running exchange uses. Separately, the reply parser accepts a data reply whose length differs from what was requested and keeps a partial or misplaced byte. A data reply should count only at exactly the requested length. Anything else should be skipped whole.

Today `CProtocol::isPortOpen()` and `portNumber()` each take `m_mutex` and ask `m_port` directly. The worker holds that same mutex for the whole exchange, writing and then waiting for the reply. So a GUI-side call made mid-exchange blocks for as long as the exchange lasts. With a device that answers late or not at all, that is seconds of frozen UI. The close-during-connect path also needs to check the port state promptly, so this matters beyond idle polling.

I could make the reads use a try-lock with a fallback. But then they would have nothing correct to fall back to. I could also give the port object its own lock, but the exchange itself is what touches the port. The port's state only changes through the engine's own setters: `setSerialPort`, `openPort`, `closePort` and `setPortNumber`. So I want to record the open flag and the number each time one of these runs, while it still holds the mutex. `isPortOpen` and `portNumber` then just return the recorded values and become const. The recorded values are written under the lock and read without it. They probably need to be atomics in the header so the GUI thread reads them cleanly; that declaration still needs a look. One limit is worth noting: if the port closes by itself, outside those setters, the recorded flag will lag until the next setter runs.

The parser has a related weakness. When a data request gets a reply whose LEN is longer than `replyLength`, it currently stores only the first bytes and checks the sum over those. It can end up complete with a byte that was never a proper answer, or sit in `StateChecksum` waiting for a stray byte that happens to match. A LEN of 0 for a data request also counts as complete with an all-zero buffer. I want a data request to accept only the exact length it asked for. A longer, shorter or empty reply is dropped as a whole: the parser returns to `StateIdle` and the buffer stays zeroed, even if its checksum would fit. The `replyLength 0` keep-alive cases with LEN 2 are a separate path, and I am not changing them here.

For the parser tests, I will rewrite the two "longer than replyLength" rows to expect `StateIdle` with a one-byte zero buffer. This includes the one whose sum over the first byte would previously have completed. I will add a "shorter than" row that expects `StateIdle` with four zero bytes. "LEN 0 stores nothing" becomes a row that expects `StateIdle`. I will also add a case where a short reply is followed by a whole one, which proves the parser recovers and completes with the right data.

For the port state, the test builds the Rig, sets port 6 and sets the write budget to 0 so the writer blocks. It posts a keep-alive and waits until the writer is actually blocked. It then calls `isPortOpen` and `portNumber` a hundred times. It expects open, since the rig's port is probably opened by its setup, and expects number 6, while timing the slowest pair. Afterwards it releases the writer, waits for the delivery, and asserts that the slowest pair stayed under a millisecond. Releasing before that assertion matters, so a failure never leaves the worker stuck.

Beyond this file, the engine itself needs the cached fields and the `notePortState` step in every setter. The connect sequence probably also wants a way to drop queued packets when the window closes.